The strict JSON parser reports a duplicate key through its own one-off error type. Every caller has to unwrap that type and turn it into a client answer by hand. It should refuse the way the rest of the server does, with a "bad_request" refusal whose text names the duplicated key. That way all callers handle parse failures in one uniform way.

Today parse_strict_json returns a variant of json or DuplicateKey. DuplicateKey carries the first key seen twice and a text() method that builds the client message. Callers such as read_body check the variant with get_if, wrap the text in their own error kind, and then pull out the json. Elsewhere, parse_kinds, read_ms and scoped_cabinet are moving to Result with a Refusal carrying a code and text. refusal_response maps the code to a status, and "bad_request" becomes a 400 with the bare words. The variant is the odd one out. So I return Result<json> and build Refusal{"bad_request", ...} with the same sentence text() produced, then drop DuplicateKey and its text() from the header and the source.

The discarded case stays as it is. Text that isn't JSON still comes back as a discarded json value, not as a refusal, and the duplicate check still only fires when j is not discarded. read_body and any other callers of parse_strict_json need updating to the Result form. A test should pin three things: a duplicate key gives code "bad_request" and the exact message naming the first repeated key; nested objects with the same key don't trip it; invalid JSON still yields a discarded value.